Three test files each carry their own copy of a small helper that counts the dark pixels in a rectangle of a cairo surface: the window-base test, the real-X11 toolkit test and the text-layout test. The copies have drifted. Two treat a pixel as dark when its low byte is below 0x60, the third below 0x80, and one of them is named differently. I want a single shared helper that all these tests use, so "dark" means one thing across the suite and any later fix lands in one place.

Each copy walks the rows from area.top up to area.bottom and the columns from area.left up to area.right, with the far edges excluded. It reads every pixel with PixelAt, masks the low byte and counts it if that byte is under a threshold. The window-base test and the X11 test call theirs DarkPixels and use 0x60. The text-layout test already calls its copy CountDarkPixels but uses 0x80. So the same question gets two answers depending on which test asks it.

I'll move one definition into a header in tests/support, next to geometry_printers and message_loop_thread, and include it from all three tests. I'll keep the name CountDarkPixels, since the text-layout test already uses it. A shared fixture base class doesn't fit, because the tests don't share a fixture: one is a TEST_F on WindowBaseTest and the other two are plain TESTs. The build rules for the support code and the three test targets probably need updating too, and I'll check them.

The threshold is the real decision. The window test expects more than 100 dark pixels in kLabelRect and exactly 0 in the strip from {0,150} to {400,200}. The X11 test also expects more than 100 in the label's on-screen rectangle, and the text-layout test draws Chinese text in several font families. A looser cutoff risks picking up anti-aliased edges or skin colours in the strip that must stay empty. A tighter one risks losing thin glyph strokes. Whatever value I pick, the existing assertions in all three tests are the check, and they should pass unchanged with the shared helper.